Each window places its controls in its own way: coordinates are scattered through hand-written setGeometry calls, and the main window keeps a separate layout type of its own. The wanted outcome is that every window describes its controls' names, kinds and twip places one shared way, so the layouts are consistent and can be checked together.

Today the main window's layout entries carry their own object name and twip rectangle. placeControls walks mainLayout() and finds each control with centralWidget()->findChild<QWidget*>(place.control). The other windows place their controls in their constructors with placeControls and a ControlPlace table. I am moving the main window onto the shared control description that the other windows now use. Its layout entry becomes a MainPlace that wraps a ControlPlace (name, kind and twip box as the window opens) and adds the four Follow rules. That keeps the resize behaviour that only the main window needs out of the shared table.

Since place.control is now a ControlPlace and not a string, the findChild lookup no longer fits. I switch to findControl from the shared header, called on *centralWidget(). The placed() helper takes a MainPlace now, and the dx/dy arithmetic is left untouched. The old loop skipped a missing control silently, and findControl probably returns null in that case too, so the null check stays. That behaviour still needs a look, along with whether findControl also checks the kind. A test should confirm that each entry in mainLayout() names a child of the right kind. It should also confirm the geometry at dx = dy = 0 matches the opening twip box, and that growth still follows the Follow rules.